Two faults in the game's main loop and its shutdown. When one pass takes very long, as after a stopped process or a machine suspended for hours, the elapsed time comes out wrong. On a 1 GHz counter, anything past about 2.6 hours overflows and turns negative. The time should be the true length, truncated to whole microseconds as now, and short passes must give exactly today's results. Also, on every exit path, the window is left forwarding resize events to the game after the game is destroyed. The window must stop pointing at the game before the game goes away.

Today `elapsedSeconds` takes the counter delta, multiplies it by 1000000 and divides by the frequency, all in int64_t. The product is the weak point. Once the delta is larger than INT64_MAX / 1000000, which is 9223372036854 ticks, the multiplication overflows. On a 1 GHz counter that is roughly two and a half hours in one pass. That is rare in play but ordinary when a debugger holds the process or the machine sleeps. The result wraps negative, so the game would be handed a negative or nonsense time step.

I want to keep the exact semantics for normal passes: whole microseconds, truncated toward zero the way C++ division truncates, then divided by a million as a float. So I split the delta into whole seconds, `delta / frequency`, and a remainder, `delta % frequency`. The remainder is smaller than the frequency and has the same sign as the delta. Scaling only the remainder by a million cannot overflow while the frequency is at most INT64_MAX / 1000000, and real counters run far below that. Above that bound I fall back to long double for the remainder alone. The whole seconds times a million could still overflow for absurd deltas, so I clamp seconds to ±(INT64_MAX / 1000000) first. A frequency of zero or less returns 0 instead of dividing by zero. I prefer this to computing everything in floating point: a double loses the exact truncation the existing tests pin down, for example 14999999 ns giving 0.014999. I also prefer it to a 128-bit type in the production header, because that is a compiler extension.

The second problem is in `runGame`. It calls `setResizeTarget(game.get())` at the start. The failure lambda and the normal exit both call `window.destroy()` and then `game.reset()`, and nothing clears the target. Whatever the window does with resize events after that, it would be holding a pointer to a freed game. I fold the teardown into one helper: destroy the window, set the resize target to nullptr, then reset the game. Both the failure path and the end of the loop use it, so no exit path can skip the step.

For the time arithmetic, the test compares `elapsedSeconds` against a reference that does the multiply and divide in __int128 and truncates the same way. This reference is fine in a test, though it ties the test to compilers that have that type. The cases are the pacing threshold in nanoseconds, a counter that stepped backwards, the last delta the old product held and the first one it overflowed on, three hours suspended in both signs, about 36 days at 1 GHz, the ACPI timer rate of 3579545 and the common 10 MHz. For each case the sign must match the delta's. Wherever the old formula did not overflow, the result must be bit-for-bit what it gave before. A direct check that three hours at 1 GHz is about 10800 seconds makes the intent obvious.

For the dangling target, the fake game's destructor has to see the window. I move it out of line, after `FakeWindow`, and add a global pointer to the window under test. The destructor checks whether that window's `target` still equals `this`, which is probably what `setResizeTarget` stores in the fake. It records a distinct event if so, and plain "game destroyed" otherwise. The tests for close during pumping, load failure, window failure and missing entry points set the pointer, which covers both the failure lambda and the normal exit. `TearDown` resets it so it cannot leak into later tests.

I should still check the real window implementations to confirm that a null resize target is accepted and simply ignored.